The valid range of COM port numbers and the way a port is named ("COM" plus the number) are defined separately in several places. These include the CLI acquire command's `--com` bound, the port-failure messages, the connection code and the comm port table. The channel count also sits inside the simulator namespace. These facts should each have one shared definition, so that the CLI, device layer and connection logic cannot drift apart.

Right now RunAcquire reads the port with args.TakeInt("com", 1, 16) and builds the device name itself as "COM" + std::to_string(port). The connection code has its own private kFirstPort/kLastSlot and IsPortNumber, and it declares ComPortName. The comm port table hard-codes 17 slots. The CLI failure messages build the name by hand as well. The simulator's kChannelCount lives in lumivo::sim, yet callers like SimulatedPlate use it only as the plate's channel count. I'm moving the port range and name into a common com_ports header with kMinComPort, kMaxComPort, IsComPort and ComPortName, and the channel count into a common channels header that the simulator header includes.

In this file I switch the acquire command to an Args helper, TakeComPort, so the bounds come from the shared constants and not from a literal. I also use ComPortName for the device string. The simulate path still forces port 1 and then overrides the device with the simulator's own name. SimulatedPlate drops the sim:: qualifier. kScanLastPort stays separate because the scan and menu deliberately stop below the table's upper slot. I need to check that kMaxComPort + 1 still gives 17 slots. A test should pin down that --com accepts exactly the IsComPort range and rejects the values just outside it. It should also check that ComPortName(3) yields "COM3".